Opening a tape file that is not a valid tape, such as one with a bad record, a cut-short record or an undefined byte, wrongly reports that the file could not be opened. Malformed contents should be reported as the wrong format. Only real device errors should keep the open-failed message. Very large files should also be refused before the whole thing is read.

Today TapeFile::load maps ReadStatus::Unreadable to openFailedMessage(). In TapeFileFormat::read, though, Unreadable is the default status, and every early return after the header is checked leaves it in place. A bad kind, a truncated record, a missing version or a byte that Windows-1252 cannot decode therefore all surface as "cannot open", while only a header mismatch gives NotATapeFile. The reader should decide: if the field reader reports deviceFailed(), the status is DeviceFailed, and otherwise it is NotATapeFile. Lines already read should be cleared on failure. Renaming the status makes its meaning clear, so load needs its switch case renamed as well. The existing test rows that expected the old status should now expect NotATapeFile, and a test should pin down that a device error still yields DeviceFailed.

I also add a size cap in load, checked before reading. An oversized file gets wrongFormatMessage(), since no real tape comes anywhere near that size. The limit, MaxFileSize, sits in the header next to save and load.